The stopwatch dial carries the reading as words for screen readers, but a keyboard user can never reach it. Tabbing skips it, so nobody without a mouse or screen-reader review mode can hear the current reading on demand. The dial should become a read-only stop in the tab order, placed last, right before Start/Stop.

Today `describeForAssistiveTechnology` gives `Clockface` the role `StaticText` and the description "Reading of the stopwatch". Nothing puts it in the tab order, so focus never lands on it. It is a painted control, and `tabIndex()` documents -1 for kinds that never take the focus. The dial probably gets no usable index by default. Setting an accessible description alone does not make it reachable from the keyboard.

I want a general Control facility rather than a dial-specific hack. `makeFocusStop(tabIndex)` stores the index and sets `focusStop_` only when the control is not `windowed()`. Windowed controls already take focus natively. For the dial I pass 38, which has to come right before Start/Stop so that Shift+Tab from Start/Stop lands on it. I still need to check the existing indices so 38 neither collides with another control nor leaves a gap. The focus manager also has to honour `focusStop()`, and the call must happen before the form shows. A test should confirm that Shift+Tab from Start/Stop focuses the dial, and that the dial's reading is announced there without being editable.